Importing data into the access table grid replaces every row at once, but there is no way to undo the import as a single step. Users who import into a grid by mistake need one undo to bring back all the previous rows, and one redo to re-apply the import.

Today the undo stack only knows about cell blocks and single-row edits through RowCommand, which reverts by re-inserting the row it displaced. An import replaces the whole grid. Expressing it as a sequence of cell or row commands would flood the stack, and the user would need many undo steps to get back. I want one command that holds the rows not currently in the grid, which are the new ones before redo and the old ones after. Both redo and undo then become the same swap through the model's applyAllRows. Because applyAllRows hands back the displaced rows, swapping them in and out by move avoids copying the whole table twice.

The grid's size is fixed, so applyAllRows asserts equal row counts and calls rowsChanged over the full range. Views keep their layout. I follow RowCommand's m_done pattern, so the first redo, which is the push itself, does not call reveal. Undo and later redos do call reveal and scroll to the top row. I also want editAllRows to skip pushing anything when the rows are unchanged.

A test should import, then undo, and check the old rows are restored. It should then redo and check the imported rows are back. It should confirm that an identical import pushes nothing onto the stack.